The template reader is about to refuse damaged containers: Word compound files whose chains, table lists or directory trees loop back on themselves, and ZIP archives (odt, docx) whose entries declare more data than any template holds. The test helpers cannot build such files today. An archive entry always declares its real size, and a compound file can only be made whole and sound. We need fixtures for each kind of damage that stay small on disk and in memory, so tests can check that every one is rejected quickly as soon as it is read.

Today the helpers in templatefiles build only well-formed containers. ZipEntry carries a name, data, a compressed flag and the two extra fields. zip() writes the uncompressed size as e.data.size() and always believes the data. There is no way to write a 64-bit value. compoundFile() and wordHeader() give a sound Word document, but nothing lets a test overwrite a field at a known offset afterwards. Each damaged test file would need its own byte arithmetic and hard-coded offsets, and that is where mistakes hide.

For archives, I can't put 2.1 GB or 5 GB into a test. The reader only trusts what the directory declares, so it is enough to let an entry declare a size that is not its data's. I'm adding an optional declared size, defaulting to -1 for "use the data". The header writer then emits that value instead. 0xFFFFFFFF is the ZIP convention for "the size is in the 64-bit extra field". So I also need a helper that builds that field, with tag 0x0001 and length 8 followed by the size, written through a new little-endian 64-bit writer. This covers four cases: a single huge declared size, entries that each declare a third of the limit plus one so only their sum exceeds it, a 5 GB size in 64 bits, and the 0xFFFFFFFF marker with no extra field behind it. The reader probably treats that last one as the largest 32-bit size.

For compound files I want named offsets rather than magic numbers. These are the header fields for directory sector count, table sector count, first directory sector, the chain listing further table sectors and its length, and the 109 table entries in the header. I also need the directory-entry fields Right, Child, Start and Size, plus small functions for where sector n, table entry n and directory entry i lie. The sector function assumes 512-byte sectors, as in word97File(). The one file with 4096-byte sectors is laid out by hand, and I must keep that straight. A byte-patching helper that overwrites four bytes in place lets each test mutate a good document in one line.

Two damaged files are too involved to build inline. The first reproduces a tester's file: version 4 with 4096-byte sectors, and the header naming sector 0 as both the directory and every table sector. Sector 0 then chains to itself and reads as an empty root. Its variant gives the table its own 109 zero sectors, so every sector chains to 0. The first is padded to 450 KB and the variant to 111 sectors of 4096 bytes. The second is the looping table list. The header counts 237 table sectors and lists 109, with a chain of two sectors starting at 10. Sector 10 lists 127 more and then names 10 again. Since 109 plus 127 falls short of 237, the reader must follow the chain back into itself. The further sectors are padded with 0xFF so every entry reads as free.

Elsewhere, the reader needs a damaged format, an entry's declared size taken from the directory or its 64-bit field, a check on the summed total, and loop detection in compound chains. Opening a template has to map the damaged format to the unknown-format error, 1003.

The tests should pin down that each fixture is rejected as damaged and never handed to LibreOffice. They should probably also bound peak memory, so reading a looping chain cannot grow without limit. A good Word 97 document built by the same helper should still open, which shows the fixtures differ only by their damage.